Goods movements can currently be booked only as receipts: the booking call is named and framed around incoming stock, although a booking of stock, optionally tied to a batch and expiry date, is a general movement. The booking entry point should describe any stock movement rather than only receipts, and callers, including the batch tests, should keep working with the same fields and results.

Today the batch tests book stock through GoodsMovements::bookReceipt, passing a record of item number, timestamp, quantity, a note text, a batch code and an optional expiry date. The receive helper and receiptsRecordTheBatchAndItsExpiry rely on this. A trimmed batch code of "  L-1 " and a later "L-1" booking collapse into one MaterialBatch, and a booking without a batch only changes stock. That behaviour is independent of whether the movement is incoming, so the receipt-specific name no longer fits the operation. I am renaming it to bookMovement instead of adding a parallel method next to bookReceipt, because two entry points with the same record would drift apart. The rename probably also applies to the movement record type and other callers across the project, which I still need to search for and update.

In this test file, I only change the call sites. Arguments and assertions stay the same, so the existing expectations keep pinning the behaviour: one batch for kGold after two batched bookings, whitespace trimmed from the batch code, the expiry taken from the first booking that carries one, and an unbatched booking not creating a batch. If bookMovement later accepts outgoing quantities, that needs its own tests. Here the goal is to show that the rename does not change how receipts are recorded.